When the chosen CAN interface does not exist on the machine, the error box the operator sees gives only the raw code and bit names, such as "Error Code = 1400 / CAN_ERR_ILLHW". It should also say in plain words which interface (and which plugin) is missing, so the operator knows what to fix.

Today, when error reporting is on and an exchange fails, CanBridge shows a message box built from CanReplyText::errorReport, for example "Error Code = 1400\rCAN_ERR_ILLHW\r". It also returns "TimeOutErr\r" to the caller. For an adapter pointing at socketcan on an interface name that is not present, the operator sees only the hardware-illegal bit and cannot tell why. The bridge already knows the adapter's plugin and interface name, so the report can explain itself. The code and bit lines should stay first, and a sentence should follow after a blank line: The CAN interface "tarvo-none0" (plugin socketcan) is not there. I would keep the code lines unchanged, because existing checks and operators rely on that prefix. I would not fold the text into errorReport itself, since that function only sees the numeric code and its expected outputs are pinned exactly.

The wording probably needs to be composed wherever the bridge opens the device and learns that the interface is missing. The test should build a second CanBridge over a missing adapter on the same operator. It should check that exchange("ID\r") still yields "TimeOutErr\r", that a second message box appears, and that its text starts with the code lines followed by the named interface and plugin.